The patient record's sixteen text fields (name, first and last name, MR number, doctor, age value and unit, race, sex, code status, room, diagnosis, allergies, problems, patient type and the legacy todo) are listed by hand in four places: reading from a database record, building one, binary serialisation and binary deserialisation. Adding or reordering a field means editing all four in step, and a slip quietly corrupts data or breaks the binary format. I want one authoritative list of these fields and their properties. The serialised byte layout must stay exactly as it is today.

Right now `CDBPatient` handles its text fields four times over. `UnpackRecord` assigns each member from `TextProp(record, kXxxProp)`. `BuildProperties` calls `record.Add` for each one. `Serialize` and `Write` each walk an inline initializer list of member addresses, in the order name, firstName, lastName, mrNumber, doctor, ageValue, ageUnit, race, sex, codeStatus, room, diagnosis, allergies, problems, patientType, todo. The two record functions carry the property ids. The two binary functions carry only the order. Nothing ties any of these four lists to the others, so a field added in one place and missed in another goes unnoticed.

I will put a single table in the anonymous namespace. Each entry pairs a `platform::PropId` with a pointer-to-member `QString CDBPatient::*`. All four functions loop over that table, assigning or reading through `this->*field.member`. I considered a function that returns references to the members, or a macro list. The pointer-to-member table is simpler. It can be `constexpr`, and it carries the property id and the member together, which the existing initializer lists do not. This only works if the text members are accessible from the namespace-scope table and the `k...Prop` constants are usable in a constant expression. I need to check both against the class declaration, and make them public or constexpr if they are not.

The binary format is what matters most. The table must list the fields in exactly the order the `Serialize` and `Write` loops use today, with todo last and patientType just before it. The three FILETIME fields (admitDate, dateOfBirth, timeStamp) do not belong in the table, because they go through `StringToTime` and `DateText` rather than plain text. The date writes before the loop in `Serialize` and the date reads before the loop in `Write` stay where they are. In `Write`, the `ok = ok && reader.ReadString(...)` short-circuit keeps its meaning: after the first failed read, no further reads happen. The later `name.isEmpty()` check still applies afterwards.

One behavioural detail changes in `BuildProperties`. Today admitDate is added after sex, and dateOfBirth after patientType. After the change, all text properties come first, followed by admitDate, dateOfBirth and the timestamp. If `Record` is keyed by property id, the order should not matter. I still need to check how `Record` and whatever consumes it treat ordering, for example any code that compares records or writes them positionally. `UnpackRecord` looks properties up by id, so its order has no effect on the result.

Beyond the class header and whatever `Record` implies, I expect no other file to need changes. The `kLegacyTodoProp` entry stays in the table so that old records still round-trip the todo text.

Tests should pin down three things. First, serialising a fully populated patient produces the same bytes as before, so a golden byte vector or a comparison against a hand-built writer sequence is worthwhile. Second, `Write` of those bytes restores every member, and `Write` fails on truncated input and on an empty name. Third, `BuildProperties` followed by `UnpackRecord` restores all sixteen text fields and both dates. Distinct values per field are essential, so that a mismatched pointer-to-member or property id shows up as a swapped value.